When a set adds a new entry to a section that is directly followed by another section header, and that header is the file's last line with no line end, the output ends inconsistently. Setting two entries in one rewrite can also differ from setting them one after another. The output should be predictable in both cases.

In write_changed, when the section ends at a following '[' line, put_missing writes the missing entries, then blk_carry_line carries the header, and blk_copy_rest copies the rest. The writer delays each line end as owed_eol and pays it on the next blk_w_put, even when that put has zero bytes. So whether the carried header gets its line end probably depends on whether anything, even an empty chunk, is put afterwards. For "[Pagra]\r\n[Next]" the final header can end up without the line end that every line the walk writes should have. This also makes a single rewrite that sets S and adds R differ from setting them in turn.

I want one clear rule. When put_missing added entries, the carried header is a line the walk wrote, so its line end is paid explicitly. When nothing was added, the rest stays exactly as it was, just as when every entry was met earlier. That means put_missing reports whether it wrote anything, and the writer gets a way to pay an owed line end on demand, blk_w_pay_eol. An empty put should stop paying the owed line end, so that empty chunks no longer change the output. Tests should pin down the case of a header with no trailing line end directly after the section, and "[P]\r\nS=1\r\n[Q]" in the check that one rewrite with two entries matches two rewrites in turn.